The SDL and Windows platforms each carry their own copy of the renderer setup and teardown, and the copies already disagree. SDL skips teardown when there is no renderer, while Windows always calls it. Both backends should behave identically when creating and releasing graphics.

Today `Platform_SDL::CreateGraphics` and `Platform_Windows::CreateGraphics` each call `renderer->CreateDevice` with their native handle, return `Fail` on error and then set the viewport. The bodies are the same apart from `window` versus `windowHandle`. Teardown has already drifted. SDL's `CleanUpThread` guards with `if (renderer)`, but the Windows one calls `renderer->DestroyDevice()` unconditionally, so a thread cleanup without a renderer would behave differently per platform. The cause is that this logic is copied per backend instead of shared. I would rather factor it out than patch the Windows guard, so the next backend cannot drift again.

I plan to move the shared logic into helpers in an `engine/platform_support.h` header. `CreateGraphicsOn` takes the native handle plus the fullscreen, vsync and viewport arguments, and `ReleaseGraphics` owns the null check. Both platforms then include that header and call the helpers. The null-renderer guard must live in `ReleaseGraphics`, and creation must still return `Fail` without touching the viewport when the device fails. Tests should pin down cleanup with no renderer on both backends, a failed `CreateDevice` leaving the viewport unset, and a successful call setting it.